The diff command reads its command line with its own hand-written loop, while the revise and import commands share a separate parser that lives privately beside them. The two copies already phrase things on their own, and any fix to one has to be remembered in the other. I want every command, diff included, to read options through one common parser, so that missing values, unknown options and positional books are handled and reported the same way everywhere. Diff's visible behaviour should stay as it is.

Today diff's parse walks args from index 1 and checks --materials and --format for a following value. It hands --materials straight to MaterialList, checks that --format is text or csv, sets pricesOnly for --prices-only, rejects any other "--" argument with "diff does not know …", and collects the rest as books. The revision commands have an Options struct and a parse function doing the same walk in a general form, keyed by lists of valued options and flags. I am moving that pair into the shared command code as CommandOptions and ParseCommandOptions, so revise, import and diff all call it. That beats keeping diff's loop and only copying its messages, because the walk itself would still be duplicated.

With the shared parser, diff only interprets the result. The books come from positional. MaterialList runs only when --materials is present. The format check runs only when --format was given, so an absent --format still means text. That matters because value() returns an empty string for a missing option, and without the presence check the empty string would be rejected. An explicitly empty value is still refused, as before. The unknown-option message becomes "%1 does not know …" filled from args[0], which should still read "diff" if args[0] is the command name. That needs a look at how the dispatcher builds args. One small difference is that a repeated option now keeps only its last value, so MaterialList never sees the earlier ones. The <algorithm> include is probably unused after this.

Tests should pin down the trailing --format and --materials cases ("needs a value"), an unknown option, a bad format, --prices-only, and the check that diff takes exactly two books.